The Analyze stage has pages and controls on the main window, but using them does nothing. Starting an Analyze session, stepping Next and Back through its pages, quitting, and adding or removing the brainstorm files it consolidates all have no effect. So do the Add, Edit and Remove buttons of the strengths, weaknesses, opportunities and threats lists, and pressing keys in their text boxes. Users cannot get past brainstorming into analysis. The Analyze controls should respond the way the Brainstorm stage's controls already do, so the whole SWOT workflow can be carried out.

Right now `connectOperations` wires the Brainstorm stage. It connects the add, edit and remove operations and the key-press handlers for `txtWeakness`, `txtOpportunity`, `txtThreat` and their siblings. It also connects `cmdUndo` and `cmdRedo`, the activation watcher and the autosave timer. Nothing connects the Analyze controls, so their buttons and text boxes are inert even though the handlers exist. The statement handlers come from the analyze statements module, and the page and session handlers come from the analyze stage and analyze files modules.

I am following the pattern the file already uses rather than something more generic. Each button gets an `on("ASAdd", ...)`-style line, and each text box gets an `onKeyPress` hookup on its named control. I could loop over a table of quadrant prefixes, but the Brainstorm wiring is written out one line per control. Matching it keeps the file easy to scan and keeps each operation name greppable. I add includes for the three headers that declare the new handlers. The lambdas capture `f` by reference, the same way the existing ones do.

The twelve statement operations map one-to-one onto the add, edit and remove functions for each quadrant. The four key-press hookups target `txtAStrength`, `txtAWeakness`, `txtAOpportunity` and `txtAThreat`, the boxes that `addStatement` reads from. The stage controls map as follows: "Analyze" goes to `newAnalyzeSession`, "ANext" to `analyzeNext`, "ABack" to `analyzeBack`, and "AQuit" to `quitAnalyze`. The file-list buttons "AFAdd" and "AFRemove" go to `addBrainstormFile` and `removeBrainstormFile`. The names fit, because the Analyze file list holds brainstorm files that get merged before the strengths page. I still need to confirm those two functions are declared where I expect.

Undo and redo stay on the existing `cmdUndo_Click` and `cmdRedo_Click` connections. The Analyze statement operations push history records, and the stage clears history on every page change and hides undo and redo once it leaves the threats consolidation page. So probably nothing new is needed there, but I should check that the shared undo path handles the `_A_` action codes.

A test should confirm three things. Each Analyze button calls its handler. Pressing Enter in an Analyze text box adds a statement to the right list. Clicking Analyze hides `fraBrainstorm` and starts a session. It should also confirm that the Brainstorm wiring still fires exactly as before.